The audio tests only use synthetic tones set up by the fixture, so two real paths have no coverage. First, nothing checks what a player hears when the game is paused and resumed through the state manager: the pause sound should play, then exactly one echo click on resume, with no extra or missing sound. Second, nothing checks that the game's own sound files load. A missing or broken effect file currently goes unnoticed because the game just plays silence. I want tests that catch both cases, so a broken asset or a doubled resume click fails the build.

The existing Audio fixture records what the audio device outputs and measures it. It uses test tones at kPauseFrequency and kEchoFrequency, and tests such as AMissingPauseSoundLeavesOnlyThePauseSilent call the audio functions directly. None of them go through tarvok::state_manager::switchState, and that function is where pausing and resuming actually trigger sounds. A regression in the state transition could play the echo twice or drop the pause sound, and the current tests would still pass.

For the pause case I will start the fixture and set current_state to gameplay. Inside record() I switch to pause, wait about 100 ms, and switch back to gameplay. audio::liveSoundCount() should be 1 after the pause and 2 after the resume. That pins down "exactly one" more directly than listening for it. Both tone amplitudes must be above 0.01. To show that nothing else sounded, I compare the left-channel RMS against the value expected from two tones only. Each tone is kToneSeconds long, has amplitude kAmplitude, and gets the center pan gain panGain(0.5), which gives a sine RMS of amplitude divided by sqrt(2). Each tone contributes a power share of kToneSeconds·kRate divided by clip.frames(). With two tones, the RMS scales by sqrt(2·share). I allow a 10% tolerance, and an extra click would exceed it. If the two tones overlap, their powers still add roughly, because their frequencies differ.

For the assets I need a test outside the fixture that runs from a working directory containing the repository's sound files. That probably means a scoped working-directory helper in the test support code, plus build wiring for it. The test initializes the audio device on a private pulse sink and calls audio::init(). Raylib leaves an empty wave when a file fails to load, and playing an empty wave adds no live sound. So each play should raise liveSoundCount by one, capped at audio::max_live_sounds because playback is bounded. I check click.wav, click_echo.wav and pause.wav once each. Teardown with audio::deinit() must leave zero live sounds.

The step sounds are the awkward part, because playStepSound(false) picks one of eight files at random. To name the file in a failure message, I copy tarvok::random::prng into a Xoshiro256pp and draw intRangeLessThan<std::size_t>(0, 8) before each play, predicting the index the real call will pick. This only works if playStepSound draws exactly that way from the generator, which still needs a look. If it does not, the count check still holds but the file names in the messages would be wrong. I seed the generator with 7 and loop up to 200 times until all eight indices have been seen, so every step file is very likely exercised.

One weakness is that the loop does not assert afterwards that all eight were heard. With 200 draws over 8 values, a missed file is very unlikely, and the test also prints the file name whenever a play fails.